The shortcut unit tests have grown repetitive and brittle. Several tests restate the exact modifier bits a recorded shortcut stores, the translated titles of each action, and the precise default key for each slot. Any harmless change to those details breaks tests without anything actually going wrong. Meanwhile, the property that really matters is hard to find. Each action's raw name must survive a round trip, because the settings file and the desktop's portal remember keys by that name. I want a smaller, clearer set of tests that checks only the lasting behaviour.

The shortcut test file has three tests of interest now. One calls Shortcut::from with cmd and shift on "a" and compares the result against a literal Shortcut of {0, 0x300, "A"}. Another builds three named Shortcut values and checks the symbol lists. It also checks that the F1 shortcut displays as "F1". The third, ActionsHaveTitlesRawValuesAndDefaults, covers several things. It asserts the literal rawValue and title strings for capture and pin. It round-trips every action through hotKeyActionFromRaw and rejects "Capture" and the empty string. It pins each default slot to exact key codes and modifier masks. Last, it checks that every default is accepted by Shortcut::from when re-recorded from its lowercased label.

Much of this either duplicates other tests or fixes incidental data. The stored-field check for cmd+shift+A depends on the modifier encoding. The lowercase-to-uppercase label behaviour it shows is already exercised by the default round trip, which feeds d->label.toLower() back into Shortcut::from. The titles are user-facing wording. The exact defaults are a product choice, and the store tests probably already compare against them through the fresh-store case. Pinning all of that here only makes legitimate changes noisier. What has to stay stable is different. The raw name must map back to the same action, because it is what the settings keys and the portal use. Lookup must stay case-sensitive and reject empty input. Every default must be something the recorder would produce.

So I will drop the stored-fields test entirely. I will also drop the title and literal-default assertions. The round trip through hotKeyActionFromRaw moves into the same loop over allHotKeyActions that already validates defaults. The negative lookups for "Capture" and "" stay after the loop. A short comment will explain why raw names matter, so nobody prunes the round trip later. I will rename the test to say what it guarantees. The symbols test keeps all three cases, the full modifier set, a subset, and no modifiers. Each becomes a single inline expectation instead of a named local. The separate display() check on F1 goes, since the store tests already cover display joining across slots.

One edge case matters: a default that is empty must fail loudly rather than be skipped. So the ASSERT_TRUE on each default slot stays ahead of the from() comparison. The fixed symbol order of control, option, shift, command, then label also remains pinned. The menu and settings page rely on it.

The same tidying is happening in the neighbouring test files, which are folded into case tables and fewer tests. There is nothing to change in production code. The build just needs to stay green with the reduced coverage still asserting round-tripping, recordable defaults, and symbol order.